The diary sums can currently be switched, process-wide, between one statement for all entries and one statement per entry. That switch lives in the production code only so the benchmark and the equality tests can compare the two ways. It leaks into every caller and also flips the windows, the editor and start-up. The production code should have a single way of summing. The slow per-entry way should survive only as a separate reference used by the benchmark and the tests. The benchmark should stay honest and show no per-entry figure where none exists.

Today the sum functions consult a global atomic strategy. setSumStrategy(SumStrategy::PerEntry) makes EntryDistances, ShoeDistance and the others run one SUM per entry, on ZQuery2 when the database is the session's. The benchmark's bothWays flips that switch around one lambda and times it twice. It does this for start-up, the shoe window, the statistics charts and the report window. The editor loop even iterates over both strategies and files each timing into the fast or the per-entry column.

With the per-entry path moving out of the production sums into a reference implementation in perentrysums.h (namespace perentry), the switch disappears. The benchmark can then only compare where it can call the reference directly, so the pure sums need an explicit second lambda. That covers TotalDistance, ShoeDistance, ShoeDistances, SumEntryDistances and EntryDistances. The windows have no way to be driven through the reference code, because they call the production sums internally. I could keep a strategy hook just for them, but that would bring back the global state I am removing. Instead their per-entry column becomes empty. A column of zeros or duplicated numbers would mislead, because the ratio column would then show nonsense.

So Row.perEntry becomes std::optional<double>. bothWays takes a fast and a per-entry callable and times them in that order. A second helper, fastWay, fills only the fast column. print writes "-" in both the per-entry and the ratio columns when the optional is empty. When it has a value, print keeps the old guard that writes 0.0 when fast is not positive.

The reference takes the database explicitly. GetTotalDistance returns text, so for its per-entry side I wrap perentry::TotalDistance in distanceText. That keeps the formatting work in both timings. The editor block stops looping over strategies and runs once, still after the warm-up open and close. Its rows start with an empty optional instead of 0.

At the end, the unindexed measurement drops the indexes and then times the per-entry way. That becomes a direct call to perentry::TotalDistance on s.ZDatabase1 for the last year, again wrapped in distanceText. The printed row passes a plain double, which converts into the optional. The opening comment needs rewording to say which rows compare both ways and which have only the fast way.

Other places need the same treatment. The tests' bothWays template takes the two callables explicitly, per-entry first. cleanupTestCase no longer resets a strategy. The header loses the enum, the setter and the getter, and the source file loses sumOfOneEntry, sumEachEntry and the helpers only they used. Any other caller of setSumStrategy or sumStrategy would stop compiling, so a project-wide search is needed. The equality tests keep comparing the raw bits of both results, so they still pin the reference and the fast way to the last bit. That holds for totals over periods, per-shoe mileage, entry-list sums and the all-shoes hash, including a shoe that does not exist. The benchmark stays outside the test suite and asserts nothing about time.